Registry writes record what they are about to change in a journal that lives in a hidden global. If that record cannot be written, the write goes ahead anyway, and a crash or rollback then has nothing to undo it with. A registry write should refuse to touch the registry unless its change was noted first. The operations should also be usable outside a run, as the tests use them, without any global state.

Today RegistryEntry::Write opens the root and computes journalPath from the root's base key plus keyPath. It calls the free function JournalRegistryKeys and, once the key is open and a value will be stored, JournalRegistryValue. Both return nothing that Write checks, so a failed journal line is ignored and the registry is still changed. The journal is now a ChangeJournal object in ops/change_journal.h with a broken_ flag, and its note calls report failure. So Write should take the journal by reference and return RegistryOutcome::kFailed when NoteRegistryKeys or NoteRegistryValue returns false. I pass it explicitly rather than keeping a global accessor, so tests can pass a closed journal that notes nothing.

The key note still comes before OpenRegistryKey creates anything. The value note comes after the key is open and before the value is stored, still naming nullptr for the default value. An early return after the key is made leaves that key behind, but it was already noted. The header gains a forward declaration of ChangeJournal and the new Write signature. Every caller, including the tests that now pass noJournal, needs updating, and the include moves from base/ to ops/. A test should check that a closed journal still lets writes succeed, and probably that a journal which cannot be written makes Write fail before the value exists.